The local page server behind the app window has three gaps. A local program that lacks the token can open many connections, send half a request head on each and then stall. That ties up the places the window needs, so the window's own page loads and calls wait. Answers do not stop other pages from framing ours. A symbolic link inside the web folder that points outside it can still be served. The window should get prompt answers under such a flood, every answer should forbid framing, and only links that stay inside the folder should be followed.

Today `parse_request` takes a whole buffer. It looks for the end of the head and parses everything at once, so a server reading piece by piece has to call it again on the growing buffer after each read. Each accepted connection is served on a thread of its own. `MAX_CONNECTIONS` sits in the implementation file, the listen backlog is 16, and `REQUEST_TIME` gives a request ten seconds to arrive whole. A connection that sends a few bytes and stops holds its place for that whole time. A program that does this on every place keeps the window waiting, because nothing tells such a connection apart from one that has shown the token.

I want the accept thread to read heads itself until they show the token. Those not-yet-trusted connections get places of their own, bounded by `MAX_WAITING`, and the newest takes the oldest one's place when they are full. They also get a short `HEAD_TIME` for their head. Only a connection that has shown the token moves on to a serving thread and counts against `MAX_CONNECTIONS`. I could instead shorten `REQUEST_TIME` or raise `MAX_CONNECTIONS`, but a flood would simply fill the larger pool. The split is what keeps the window's places out of reach. Because heads now arrive in pieces on one thread, I need a `RequestReader` that looks at each byte once while seeking the blank line and parses the head once, through a new `parse_head`. Re-running the whole-buffer parse after every tiny piece would cost quadratically on exactly the connections I want to be cheap. The constants move to the header so tests can size a flood against them.

The framing headers go into `bare_response` and `response` alike, so refusals carry them too. The existing test that compares the 403 byte for byte has to expect them before `Connection: close`. For links, I serve a link whose target resolves inside the web folder, such as an alias to `index.html`, and give 404 for one that leads outside, whether it is a file link or a directory link. How file resolution handles links today still needs a look.

The edge cases for the reader are the ones the whole-buffer parse already judges. These are a head that never ends, a head that reaches `MAX_HEAD` with no end (too large as soon as that holds, not later), bare LF line ends, folded headers, an oversized Content-Length, and a body that is short by a byte. The reader's status has to match `parse_request` for each of them at every piece size, down to one byte, including where the `\r\n\r\n` is split across pieces. A complete head with a missing body counts as incomplete overall.

The tests should pin several things. First, reading in pieces of 1, 2, 3, 7 and 4096 bytes must give the same status, method, path, query, headers and body as one read of the whole text. Second, the head must be known and judged before the body arrives. Third, with `MAX_WAITING + MAX_CONNECTIONS + 8` half-sent connections held, and the flood retaking places as it loses them, the window's page must still come back 200 in under a second each time. Fourth, a half-sent connection must be dropped without an answer within `HEAD_TIME` plus a little.

Every kind of answer should carry both framing headers: the event stream, first load, page, refusal, missing file, bad and too-large requests, calls that succeed and fail, and the ack. Since these tests can fail by hanging, the test client needs a receive timeout. That is a DWORD in milliseconds on Windows and a timeval elsewhere. The link test also needs a skip where symlinks cannot be made.